When I pick a frame rate change by a coefficient, the target rate box is greyed out, but GO still checks it. A leftover value such as 0 brings up a rate complaint and can stop a conversion that never uses that rate. A greyed rate field should never block GO. The same should hold for the source rate when a MicroDVD conversion greys it.

CheckRates validates the source rate whenever MDP2SV2 or frchng is checked, and the target rate whenever MiniD or frchng is checked. It never looks at whether the field is enabled. With frchng plus coefchk, the coefficient replaces the target rate and tframerate is greyed, yet RateAcceptable still runs on it. The MDP2SV2 case has the same flaw for framerate. The fix is to gate those two checks on the field's Enabled state. Enabled already records whether the field is in use, so I don't have to repeat the coefficient and MicroDVD rules inside the validation. MiniD on the target side and frchng on the source side stay as they are.

The NeverStopGo table should get a case with target rate "0", coefficient "1.5", frchngClick, then coefchk checked and coefchkClick. This setup already performs the clicks, so this entry needs no option handler. The loop therefore has to allow a null option. I also move setUp and the option selection after the input and output file names are filled in. That way the greyed state the setup builds is what GO sees, in case entering file names affects the controls, which probably needs a look. The test should pin down that GO goes through with no rate message box.